Taking a feat that favours one spell school, such as Spell Focus, currently makes every tagged spell more common and steps their DC, not just that school's spells. Only the chosen school's spells should change. For example, a conjuration spell must keep its rarity when evocation is focused.

In ModSpellDC, for each row of SpellSchools whose Text2 matches the school, I call designer::ModSpellFactor and designer::ModSpellDC with the school code in Text4 and an empty QString as the descriptor. The descriptor argument probably acts as an "or matches this tag" condition, and an empty string matches every spell that has any tags. So every tagged spell gets the Inc/Dec factor and the DC step, whatever its school. I could drop the descriptor from those designer calls, but they probably serve other callers that need it. A narrower fix is to pass a descriptor that appears in no spell's tags, "0", so that only the school match applies. The AlterSpellFactor rarity call takes no descriptor and stays as it is.

The test extends SpellFocusChangesTheSchoolOfTheDetail. It sets up an EV spell (Fireball) and a CO spell (Grease), both with tags. It checks that AdjustSpellRarity gives "COMMON*2" for Fireball and leaves Grease at "COMMON".